The cancelled-scan wizard test cancels the "Scanning Source" progress box after a fixed number of polls. That count says nothing about how far the scan has actually got. The test needs the cancel to land only once the scan has really moved past its first block, so the kept finds exist however fast the scan runs.

Today the test fakes the GUI clock so that each call advances by `gtk::ProgressBox::EVENTS_INTERVAL_US`, which makes every poll look for events. It then asks `guitest::cancelProgressBoxWhenShown("Scanning Source", 3)` to answer Cancel after three looks. The comment claims that is "a few blocks into the scan", but polls and blocks are not tied together. Three looks can still fall inside the first block, and then the deep scan may have nothing to keep, save and load. Raising the number would only move the guess. The honest signal is the page's start field, which follows the block being read. Once `gtk_spin_button_get_value(page->getStartField())` is above zero, the scan has left its first block.

So the helper should take a condition instead of a poll count. The step lambda must now capture by reference to reach `page`. The helper should keep a time limit, as the old one had, so it never spins forever if the condition never holds. The scripter is probably moving into its own header that the shared GUI header includes, so the helper's callers still need checking. The test should still pin down that a cancelled scan keeps its finds through save and load.